Saving a file inside a bare chroot that has no /proc mounted fails. The unnamed temporary file gets created, but it can never be linked into place. Saves should still work in such environments by using the named-temporary-file path, just as they already do on filesystems without O_TMPFILE support.

Right now open_new_file tries openat with O_TMPFILE on the folder first. It only falls back to a named file (target.saving, created with O_CREAT | O_EXCL) when that openat fails with EOPNOTSUPP or EISDIR. In a chroot without /proc, O_TMPFILE can still succeed. The unnamed file is then linked in through /proc, as the comment I'm adding says, and that step fails later, once the data is already written. Catching the failure late would mean unwinding a half-done save. So I'd rather check up front with access("/proc/self/fd", X_OK), and skip O_TMPFILE when the check fails.

When the check fails, fd is -1 and errno comes from access. That is typically ENOENT when /proc is missing and EACCES when /proc can't be searched. So I add both to the errno set that sets named. Any other errno still makes the function return -1 with named false, which is the same as how other failures are handled now.

A test should run a save with /proc/self/fd missing or not searchable and check that it takes the named path and finishes the save. It should also check that a normal environment still uses O_TMPFILE.